Files whose two channels are identical are often reported as real stereo when they come from Opus, because its decoder leaves the channels slightly apart in noisy passages. These should be detected as fake stereo. Small genuine differences, such as a tiny level offset or quiet stereo content, must still count as real stereo.

Today `channelsMatch()` treats a stretch as matching only if the channel difference sits at least 120 dB below the louder channel, or both channels are silent. The comment assumes lossy decoders keep identical channels within float rounding, about -155 dB. That holds for MP3, Vorbis and WMA, which return the channels exactly. Opus does not: in noisy passages it leaves them up to about 80 dB apart, so an Opus fake-stereo file fails the check. I'll lower the bar to 70 dB. That leaves a margin below the Opus worst case and still sits well below the real differences I care about: a 0.003 dB level offset, stereo in a quiet passage, or a noise bed 60 dB down.

I'm keeping the per-stretch measurement against each stretch's own level rather than one figure for the whole file, so quiet passages are judged as fairly as loud ones. The silent-on-both-sides case stays. The threshold constant in the implementation has to move with the comment. The test fixtures in the scanner test also need a look. A test should show that an Opus file with identical channels comes out as fakeStereo. It should also show that a 0.003 dB offset and a noise bed 60 dB down still come out as realStereo.